The product page's warrant and attachment buttons have tool tips showing the full path of the file. If a stored file name looks like HTML, for example "<i>a&amp;b</i>.pdf", the tip renders it as rich text. The user then sees italics and "a&b" instead of the real name. Tool tips should show file paths exactly as stored, character for character, so users can trust what they read.

In ProductPage::SelectCurrent, each warrant button whose status matches, or psw1btn as the fallback, gets setToolTip(*warrant). attachbtn gets setToolTip(attached.value_or(QString())). Qt decides whether a tool tip is rich text with Qt::mightBeRichText, so a path containing tag-like text gets parsed as HTML. Entities are decoded and tags vanish. My fix is a small helper in the anonymous namespace that passes the text through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes the markup and wraps it so the tip is always treated as rich text, and long paths stay on one line. Guessing at plain-text detection and prepending something would be fragile; escaping gives a deterministic result. An empty string is passed through unchanged, so a hidden attachment button still has no tip instead of an empty HTML fragment. All three setToolTip calls need the helper.

The test should give a part a warrant and an attachment named "<i>a&amp;b</i>.pdf" and write both files into PackageLoc and AttachLoc. It selects the part and renders each tool tip the way Qt would: setHtml when mightBeRichText says yes, setPlainText otherwise. The visible text must equal the folder plus "/" plus the literal name. The test needs QTextDocument.